In the teacher adjustment window, after a class teacher is replaced, the "remove" button can still be captioned with the old teacher's name. Pressing it would then remove the new teacher instead. Any time the class teacher list is rebuilt, both buttons should go back to their default captions. This should hold whether the class was picked from the list or typed into the class box, and tests should cover it.

At the moment, FrmPk_jsweitiao resets its buttons by hand at a few of the places that rebuild the class teacher list. classChosen calls resetButtons. removeTeacher sets cmd_bjjsout back to its default and also calls resetButtons. findClass calls resetButtons. replaceTeacher, though, only resets cmd_tobjjs, so cmd_bjjsout keeps the old teacher's name while it now acts on the new one. Patching that one call site would leave the same trap open for the next path that relists. So I'll tie the reset to the rebuild itself: ScheduleBoard::listClassTeachers calls an optional classTeachersListed hook, and the dialog wires that hook to resetButtons. After that, the scattered setText and resetButtons calls can go. findClass is duplicated in FrmPaike and this dialog, so I'm moving it into ScheduleBoard::findClass, which relists through the same path and so resets too.

In the test, replaceWithoutClash should check that cmd_bjjsout reads "<<-- 教师移除" after a replacement. Right now chooseClass sets the combo's edit text directly, which probably doesn't go through the same route as a clerk typing. I'll change it to select all, press Backspace and type the number key by key into the line edit, so the typed-class route gets real coverage.